The list-box refill benchmark keeps its own thread-CPU clock helper. It reads the clock by hand around each fill and works out a refill-to-fill ratio with its own zero check. Other benchmarks that compare two interleaved timings probably need the same clock, lap bookkeeping and guarded ratio. This one should use a shared support header for that instead of a private copy, so every benchmark measures and reports the same way. The reported counters and their meaning must stay the same.

Today BM_RefillAgainstFirstFill has a file-local ThreadCpuSeconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why it includes time.h. In each iteration it empties the list, takes a begin stamp, fills from the string table, stamps again, refills, and stamps a third time. It adds the two differences into fill and refill and reports the refill span through state.SetIterationTime. At the end it writes first_fill_ms and refill_over_fill, and the ratio is guarded with fill > 0 ? refill / fill : 0. None of this is specific to list boxes. Any benchmark that times two phases back to back on thread CPU time repeats the same stamps, subtractions and zero-guarded division.

I plan to move this into a shared InterleavedRatio.h under a benchsupport namespace. A CpuLaps object gets Start(), which marks the current thread CPU time. Lap(total) measures from the last mark, adds the span to total, moves the mark forward and returns the span. Returning the span lets the refill lap feed SetIterationTime directly, so there are no separate locals. Ratio(refill, fill) takes over the guarded division, and it must still return 0 when the denominator is 0, as the inline expression does now. Starting the clock after RemoveAllItems matters: the untimed clear must stay outside both laps, just as begin is taken after it today.

With that, ThreadCpuSeconds and the time.h include can go from this file, because the clock now lives in the header. The header still needs writing, along with any build wiring that puts it on the benchmark's include path. A sanity test of the helpers should cover three things. Lap accumulates into the given total and returns the same span. Consecutive laps don't overlap. Ratio returns 0 for a zero denominator. The benchmark's counters should come out the same as before.